When the script-options dialog is confirmed with the output folder box left empty and scripts go to separate files rather than one script, the returned path is empty. Those files land in an unintended location. Scripts should instead go to the user's documents folder by default, and any folder given should reliably act as a directory prefix.

At present, TfrmScriptOption::ShowWindow copies d.txtDir->text() straight into path and returns. When the user leaves the box blank, or types only spaces, that empty or whitespace-only string is passed on. When ScriptOption.OneScript is false, the caller probably joins path with per-object file names. An empty prefix then resolves against the process working directory, and a folder typed without a trailing slash gets glued onto the file name.

I normalise the path right in ShowWindow, so every caller gets a usable value. I do this only when OneScript is false, because in one-script mode the box probably holds a file name rather than a folder, and appending a slash or substituting a folder there would be wrong. A blank or whitespace-only entry becomes DocumentsFolder(), which needs the kxfolders header. Then a '/' is appended if the path lacks one. I leave non-blank text untrimmed. A test should cover the blank and whitespace inputs, a folder without a slash, a folder with one, and one-script mode, which must leave the text as entered.